Reading a workbook caps only the size of the sheet's text. Everything else the reader holds while reading a sheet goes uncounted: where each cell lies, and for .xlsx the sheet list, the shared texts and the number formats. A workbook can therefore take far more memory than the stated limit. The whole reading of one sheet should fit a single memory budget. When a workbook is refused for size, the message should name the .xlsx part that pushed it over.

Damage away from the cells should not sink the whole file. A broken relationships or styles part, or a part whose end lies past what the reader needs, should be read past and named in a warning, as long as the sheet can still be found.

File dialogs should offer .xls, .xlsx and .xlsm from one shared list. A workbook file should be recognised by its extension in either letter case. Macros in .xlsm are never run.

Today `SheetCells::Set` adds `held.size() + 1` to `keptBytes_` for each cell, which is the text plus the TAB or line end that follows it. It compares that against `MaxSheetTextBytes` and refuses with `SheetTextTooLarge`. That bounds the output text but not the memory behind it. Each cell also keeps a `uint32_t` column and a NUL, and every run keeps a `Run`. Shared texts and number formats live outside `SheetCells` altogether. So the cap understates what a sheet costs, and a workbook with many short shared strings escapes it.

I'll replace the counter with a small `KeptBytes` class that adds bytes and reports false once the total passes the limit. The check is `kept_ <= limit_`, so landing exactly on the limit is still allowed. `SheetCells` owns one instance and exposes it through `Kept()`. That way the .xlsx reader can charge its sheet list, shared texts and number formats against the same budget.

I prefer one budget over separate caps per structure. Separate caps would each need a guess, and together they still would not bound the total. Inside `Set`, a cell costs `sizeof c + held.size() + 1`, plus `sizeof(Run)` when it opens a new run. The field becomes `MaxKeptBytes`, with the same 1 GiB default. The sheet's text stays checked on its own in `Sheet()`, against that same limit.

The refusal becomes `SheetTooLarge(limit, part)`. It talks about memory rather than text, and it names the part that crosses the limit when there is one. Both the English and Hungarian sentences have to be rewritten. While here, I'll give `DateKind` a `uint8_t` base and make `RowCells` reserve its cells up front.

The header comment needs updating for the new budget and for the lenient reading of damaged relationships and styles parts. That leniency, and what the reader actually needs from the end of a part, live in the .xlsx reader and still need a look there. `kWorkbookPatterns` gives the dialogs one list. `IsWorkbookFile` compares the extension without regard to case.

Tests should pin down the following:
- A sheet is refused when its shared strings, repeated into a part, push the total over a small limit, and the refusal names that part.
- A workbook just under the limit still reads.
- A corrupted relationships part and a corrupted styles part each produce a warning, and the cells still come through.
- `IsWorkbookFile` accepts `.XLSX` and `.xlsm` and rejects other extensions.
- Every file name `IsWorkbookFile` accepts also matches a pattern in `kWorkbookPatterns` under `fnmatch`.

The zip helper should be able to store parts uncompressed, so that part sizes are exact in the size tests.